The five OAuth sign-in commands the webview can call (oauth_open, oauth_pending, oauth_consumed, oauth_cancel, oauth_redirect_url) are listed in the command routing table, but none of them does anything yet. The frontend can't start a sign-in, poll for its result, acknowledge a result, cancel an attempt, or learn which redirect URL to register. Sign-in needs to work end to end from the UI. When the app exits, any open attempt must also be closed properly, and the local callback server must get a short chance to notice before shutdown continues.

In the route table, the five oauth entries already declare their names, argument shapes (kUrl for open, kId for consumed, kNone for the rest) and dispatch modes, but their body pointers are nullptr. So the frontend's calls go nowhere. The oauth namespace currently offers only a no-op finish_attempt, declared in the auth header with the comment that no attempt can be open yet. The exit handler calls it anyway. Now that a real oauth module exists with its own commands header and a finish_attempt header, that placeholder has to come out of the auth files. Otherwise it would clash with the real definition.

I'm writing one small body function per command, in the same style as the existing bodies like clip_body. Each passes origin_guard(call.webview) and call.webview.app() to the oauth module. Keeping the dispatch table as the single place where origin checks and argument unpacking happen is better than letting the oauth code reach into Invoke itself. The bodies wrap results in different ways depending on what each command returns. oauth_open and oauth_cancel report failure, so null_or_error fits them. oauth_pending returns the oauth call's result directly. oauth_consumed is fire-and-forget, so it returns nullptr. oauth_redirect_url returns an expected string: an error is passed on as unexpected, and a value becomes an OrderedJson string. The exact return types in the oauth header still need a look so that these conversions compile as intended. oauth_open stays a kTask route because it launches a browser, and the others stay kAtOnce.

On exit, on_run_event already calls finish_attempt before backend::shutdown. After shutdown I'm adding a bounded wait for the callback servers, one second, and ignoring the result. The server sees the ended attempt within one poll or one read of a connection, so a short bound is enough and exit can't hang. While I'm editing the includes, I'm also moving updates/commands.hpp into alphabetical order.

Tests should check that each route now has a body, and that open and consumed read arguments[0] in the expected shape. An error from the redirect URL call should come back as an error, not as a null. A call from a webview that fails the origin guard should be rejected. Exiting with an attempt open should finish it and return within about the wait bound.